Activating squadrons takes two passes over the squadron table, and each pass re-reads the same things for every squadron: its planes in flight, its full strength, and the list of places named like its home base. These values do not change between passes, so the repeated parsing and location lookups are wasted work. That cost adds up on large campaigns. Each squadron's values should be read once and reused on the second pass. The results must stay exactly the same, including for squadrons whose home base is renamed to "Unknown" during the first pass.

Right now `Consider(i, pass)` calls `Number(squadron.PlanesFlight)` and `run_.LocationsNamed(squadron.SquadronHomeBase)` every time it runs. `Factor` does the same for `Number(squadron.PlanesMax)`. Since a squadron is considered once per pass, the parse and the lookup happen twice for each squadron with identical inputs. The comment on `home_places_` already says that nothing renames a base before the draw is settled. The code just doesn't take advantage of that across passes.

My plan is a per-squadron record sized like `grounded_`, that is `form.LastSquadron + 1` entries, indexed by `i`. It holds `std::optional` slots for planes, planes_max and the home-place span. Optional is better than a sentinel value, because a squadron can have zero planes, and a cached zero should not look like "not read yet". I'd rather fill the slots lazily where each value is first needed than add a separate precompute step. That keeps `Consider` and `Factor` in charge of their own reads and leaves the call order unchanged. `home_places_` still holds the span for the current squadron. It is now copied from the cache.

There is one real mutation. When `SquadronTakeOffLeg` is empty, the draw code sets `SquadronHomeBase` to "Unknown". After that, the cached span belongs to a name the squadron no longer has. So I reset that squadron's `home_places` at the same point, and the next pass looks up "Unknown" again. Planes and full strength are never written by activation, as far as I can tell, so they don't need invalidating. If anything else writes those fields or the home base, it would need the same reset, and that still needs a look. Caching a `std::span<const int>` from `LocationsNamed` across passes also assumes that `run_` keeps that storage stable between passes. I expect it does, but I should confirm it before relying on it.

A test should run a full activation and check that the outcome matches the uncached behaviour for a normal campaign. One case should cover a squadron with an empty take-off leg, to confirm that its second pass uses the "Unknown" base and is never drawn. Another should cover a squadron with zero planes in flight, so the cached zero counts as known. If it's cheap to add instrumentation, the test could also assert that `LocationsNamed` is called once per squadron, plus once more after a rename.